Anyone holding a contact node can overwrite its record directly, so the tree's observer never hears about the edit and views can go stale. Edits that should be seen must go through the tree, and only the row ID and a list's member count may change quietly.

Today TContactNode exposes a public TContactData Data member. Code anywhere can assign it, which bypasses TContactsTree::SetData and its NodeChanged notification. The tree itself writes the field in AddNode and SetData. The phone book's rewrite stamps new row IDs into nodes through ApplyIds. I'll make the record private as m_data and expose a const Data() accessor that returns a copy, plus ID() and IsList() shortcuts. TContactsTree stays a friend, so it can write m_data directly. Making the whole node const wouldn't help, because the tree hands out mutable pointers for structural work.

Two writes really do happen without being shown: the rewrite assigns fresh IDs, and a load counts list members. For those I'll add SetID and SetCount. I won't make callers go through SetData, which would fire observer events mid-rewrite.

Every read through Data. becomes Data(). This covers SortLevel, MaxTopLevelID, the CLI's FindList, ListNamesOf, Show and Import, and InsertRow in WriteListRows. In Show, binding a const reference to the returned temporary extends its lifetime, so that stays valid. Whatever sets Count during load still needs a look. A test should check that SetData notifies the observer, and that SetID and SetCount change the record without any notification.